When the program is launched by a run-once "next log-on" autostart entry, that entry stays in the autostart folder, so the program starts again at every later log-on. Such an entry should disappear as soon as it has launched the program. Other autostart entries must never be touched.

Right now main parses the command line with app::ParseCommandLine and then switches on cl.Mode. Nothing ever clears a one-shot autostart entry once it has done its job. I plan to have the entry carry its own path on the command line, parsed into cl.RemoveAutostartEntry. Right after a successful parse, and before any mode runs, main hands that path to a platform::RemoveOnceEntry call declared in platform/Autostart.h. Running it before the switch means even Help or Headless runs clear the entry. Leaving cleanup to the installer or the GUI would miss those paths.

The parser needs the new option, and the platform layer needs the function. That function should remove the file only if it sits in an autostart folder and is a once-entry. Otherwise a crafted argument could delete anything. Tests should check that an empty option does nothing, that a real once-entry is deleted, and that a path outside the autostart folders, or a permanent entry, survives.